The language-switch test checks button labels and the window title after switching to Chinese, but not the graph titles. A chart can still read "Velocity Vs Time" after the switch and the test would pass. I want the test to also check that the plots on both pages show their Chinese titles after the switch. The load graph on the linear page and the velocity graph on the rotary page are the ones to check. Graph headings are among the most visible text a user sees.

Right now the test fixture has a `Plotted` helper. It pumps the event loop, looks for a `QChartView` inside the graph widget, and falls back to casting the widget itself. It then returns the first series' points, or an empty list. The helper only exposes point data, so no test can get at the chart itself, and there is no way to assert on its title.

I'll split the lookup into a helper that returns the `QChart*`, or null when no view is found. `Plotted` then uses that helper and keeps its current contract: it still returns an empty list when there is no chart or no series. While doing this I'll reorder the lookup so a direct `qobject_cast` on the widget is tried first and `findChild` is the fallback. If the widget itself is the view, that is the more direct answer. The helper still pumps events first, because the plot module applies pending state on a later turn of the event loop. A title read before that would be stale.

In the language-switch test I'll add checks for "图 2: 推力 Vs 时间" on the linear load graph and "图 1: 速度 Vs 时间" on the rotary velocity graph. I'm dereferencing the returned chart directly, so a missing view crashes instead of failing cleanly. That is acceptable, since the earlier assertions already depend on both pages being built. The point of the new checks is that the titles are re-translated on the language switch itself, not just set when the chart is created.